A producer's per-second sample stores each specimen as its own map node. Every entry also carries a copy of its name inside the value. When producers add thousands of names a second, these per-name string allocations and the duplicated name are a real cost. We want samples to hold their specimens more cheaply.

What readers see must not change. Iteration still goes in bytewise name order. A name added twice still keeps its last value. Lookups by name still work, and a lookup of a missing name throws. Names added after a read still take their place in order.

Today Sample holds a std::map<std::string, Specimen>. Sample::Add builds a Specimen that copies the name and then assigns it to points[name], so each name is allocated at least twice. TagCollector makes it worse. It fills a separate specimens_ vector during OnTick, builds the Sample at the end, and moves each entry into the map. I want a dedicated container. It appends every name into one shared string buffer and records each entry as an offset, a size and the Specimen. It sorts only when a reader first looks after new additions. Specimen loses its name field, since the key already holds it. I also thought about a std::unordered_map, or keeping the map and only dropping the redundant name. Neither removes the per-name allocation, and hashing gives up the name order that readers expect.

Deferring the sort is the tricky part. Entries that are already ordered and unique form a prefix, tracked by ordered_. New ones go on the tail. On read I sort the whole range stably by name and keep the last entry for each name, so a later Add overrides an earlier one, even one from before a previous read. Because reads reorder the entries, they have to be mutable. That is acceptable only because a sample belongs to one task at a time, and I'll say so in a comment. Iteration yields string_view pairs. So operator-> returns a small proxy holding the pair, and callers that keep a name past the sample's lifetime must copy it. The two-argument Add with prefix and suffix lets callers skip building a temporary string. Offsets are 32-bit, which is probably fine for one second of metrics, but it is a limit worth keeping in mind.

Callers have to change. TagCollector builds the Sample up front and adds straight into it, and specimens_ goes away. The api traffic test compared points to a std::map, so it now copies the entries into a map first, and its expected Specimens no longer carry names. Anything else that reads Specimen::name or indexes points with [] probably needs a look. The encoder that turns samples into observations likely iterates, so it should keep working through the structured bindings.

The new test should check order across a mix of names. "a", "a-x", "a.x" and "b.tput" exercise the bytewise comparison, since '-' sorts before '.'. It should also cover the prefix/suffix form, a duplicate name overriding the earlier value, and size() after deduplication. Further adds after a read must merge in correctly. at, find and contains must behave like the map did, and at must throw std::out_of_range for a missing name.